On processors that have AVX-512, the engine's vector math (log, exp, pow, the side/mid powers and log10) still runs only the AVX2 path. That path handles four or eight values at a time and sends up to three trailing values per array through the C library one by one. We want an eight-lane AVX-512 path used wherever the processor supports it and it matches the library bit for bit. The AVX2 path should remain the fallback on other machines. Both paths must be testable separately on hardware that offers them, so that a mismatch in either is caught.

Today this file defines Logs, Exps, Pows, SideMidPowers and Log10s under the AVX2+FMA target attribute. Each one loops over whole groups and hands the remainder to the Library* helpers. Available() caches one flag: the CPU has avx2 and fma, and MatchesLibrary() passes. MatchesLibrary calls those five free functions directly on four-element arrays for 4096 rounds. FastestFunctions builds a constexpr table of the five and returns it if Available(), otherwise the library table. So there is exactly one vector tier, and its check is tied to that tier by name.

The need is a second tier. The AVX-512 lanes (Log8, Exp8, Pow8, PowSideMid8, Log10x8 in a separate lanes header) take a mask, so a partial final group can run under a lane mask instead of going through the library. That matters for short chunks. To have two tiers I turn the AVX2 functions into file-local Avx2Logs and friends. I add Avx512Logs and friends under a target of avx512f, avx512vl, avx2 and fma. Each loops in eights with mask 0xff and finishes with FirstLanes(count - i), which is (1 << n) - 1 for the n leftover values. The remainder is below eight, so the shift stays in range, and the guard i < count keeps n at least one.

I could add a second flag next to Available() and a second static table inside FastestFunctions. That would leave the spot check bound to the AVX2 names and make the tiers impossible to test separately. Instead, MatchesLibrary takes a MathFunctions reference and checks whichever table it is given. Avx2Functions() and Avx512Functions() each cache their own "offered" flag and return a pointer or nullptr. FastestFunctions tries AVX-512 first, then AVX2, then the library. On non-x86-64 builds both accessors return nullptr, which replaces the old Available() returning false. The header drops Available() and the five free declarations in favour of the two accessors. The test becomes parameterised over the accessors and skips a set that is not offered.

For the spot check I use 11 values per call instead of 4. That covers one whole eight-lane group plus a masked partial group for AVX-512. For AVX2 it covers whole groups and a library tail of three. I halve the rounds to 2048 so the first call stays cheap while still spreading across each domain. A Same() helper replaces the repeated bit_cast comparisons. The CPU-feature checks go before MatchesLibrary in the && chain, so on a machine without AVX-512 the AVX-512 code never executes. The check names avx512f, avx512vl, avx2 and fma, mirroring the target attribute.

GCC 12 warns about maybe-uninitialized values inside its own AVX-512 conversion intrinsics. I suppress that for the file with a pragma limited to GCC and not clang, with a comment explaining why. I also should look at where the engine holds mMath. The caller in ProcessSamples should probably use the library for very short calls, since setting up the vector path per call costs more than a few scalar values. That belongs at the call site, not here.

Tests should walk every float input in each function's range through each offered set, in large batches with a partial final batch so the masked tail is exercised. They should compare bits against std::log, exp, pow and log10 under the engine's flush-to-zero mode and expect zero mismatches. A set that is not offered should be skipped rather than failed.